Two spots in the action encoding source do not match the project's formatter output. The std::apply call inside put_action is wrapped across two lines, and one backslash in the VESSIK_DEFINE_ACTION macro sits a column off from the others. A format check would flag both. The file should match the formatter exactly, with no change in behaviour.

put_action writes the action's index with put_u32. It then visits the variant and folds put_field over the tuple returned by fields(). That std::apply call is currently split so that variant.fields() sits on a continuation line. The single-line form is what the formatter produces. Probably the configured column limit allows it, so I will join the call onto one line. Separately, in VESSIK_DEFINE_ACTION the continuation backslash on the #define line is one column left of the backslash on the first template line below it. I will pad it so both line up.

Both edits only touch whitespace. The fold over put_field, the explicit template instantiations of encode_action and action_distinction, and the VESSIK_DEFINE_ACTION(HotMemoryAction) expansion stay the same. I am not hand-tuning other layout, so rerunning the formatter on the file should leave it unchanged. No new test is needed. Existing encoding tests should pass unchanged, and the real check is a clean format run with no diff.